A Wi-Fi job that writes to the device's module starts straight away on the unit behind the port. That unit may not be the device the window shows. Program Device already asks the device who it is before it writes anything, and Wi-Fi jobs that write should do the same. While that check is under way, the user should see the job in progress. A refused action should say a setting is in progress. If the check fails or the link is lost, the user should get a warning titled the way the Wi-Fi boxes are, not "Configuration", and the page should return to what the module really holds.

Today `postWiFiJob` calls `m_wifiEngine->startJob` at once, so a job that writes goes to whatever answers on the port. Program Device avoids this. It starts an `EXCHANGE_IDENTITY` exchange, and `endProgramCheckIfDone` waits for it to end. That function takes the `SProgramReadBack` out of `endExchange`, sends the series when the answer is `EXCHANGE_ANSWERED`, and otherwise shows a warning titled `tr("Configuration")`. If there is no read-back, it returns early. So the identity exchange is already the mechanism I want. It just has no way to carry a Wi-Fi job through it.

I will put the pending job type on the session's read next to `program`, as an optional `wifiJob`, and reuse the identity exchange rather than write a second query path. Before `endExchange` clears the session, `endProgramCheckIfDone` has to capture the job type and the title, because both are derived from `m_session.read`. The early return then applies only when there is neither a read-back nor a job. On an answer it either sends the program series or starts the job. On "not sent" or a timeout it logs the same text as before. For a job it also calls `dropCheckedWiFiJob`, which clears the waiting display and, for `WIFI_CFG_MODE_CTRL`, sets the enable switch and the op mode back to the module's snapshot. The user may have flipped the switch before the job was refused. The title comes from a new `writeTitle()`. While a Wi-Fi job is being checked it returns `msgText().warning`, which is what the other Wi-Fi boxes use. Otherwise it returns "Configuration".

`reportProgramCutOff` hardcodes the "Configuration" title, so it needs a title parameter. `reportProgramLinkLost` passes `writeTitle()`. In `onConntDeleted`, the title must be read before `forgetShownDevice`, because that call drops the session. `refusedWhileAnswering` picks `programInProgress` or `readInProgress`. During a Wi-Fi check, `isProgramming()` is false, so it would say a read is in progress, which is wrong. I will check `isCheckingForWiFiJob()` first and say `settingInProgress`.

Other places also have to see the check as ownership of the link. `wifiJobRefusal` must refuse a second job while one is being checked, because the link owner is still NMEA at that point. `onRefreshDiagnostics` treats any read as "already reading, keep what it brought". During a Wi-Fi check, though, the read is not a diagnostics read, so it should fall through to the refusal box. Jobs that do not write the module, as reported by `CWiFiJobEngine::writesModule`, skip the check and start directly. If the exchange cannot start, the user gets `nothingSentLinkLost` under the warning title. The waiting display goes on at the click, so there is feedback while the check is pending. `startWiFiJob` shows the held connection status right away, because the answer can arrive between ticks.

Tests should cover these cases. An answered identity starts the job exactly once. A timeout or "not sent" shows a warning titled with `warning`, starts nothing, and puts the mode switch back. A disconnect during the check shows `nothingSentDisconnected` under that title. Program Device keeps its "Configuration" title and its old behaviour. During a check, Refresh Diagnostics and a second Wi-Fi job are refused with the settings-in-progress text.